Whether the message catalog loaded, and whether a lookup found its text, is today only visible through a flag in the shared program state. Every caller, the benchmark, the fuzzer and the tests have to call first and then read that global. A lookup gives back an empty string for a missing text, which looks just like a record whose text is empty. Loading should report its own success, and a lookup should return "no text" in a form distinct from an empty text. The setting for reporting missing texts should belong to the messages code rather than to the shared state.

Today `load_messages` and `load_messages_file` return nothing and write `shared.message_ok`. It becomes 1 when the catalog opened and `build_index` succeeded, 0 otherwise. `find_message` returns a `std::string`: empty on a miss, with `shared.message_ok` overwritten as a side effect. `message_text` checks that global to decide whether to report. `report_missing` fires only when `shared.report_missing_messages` is 1. Around the report window it saves and restores both `shared.help_number` and `shared.last_key`.

The cause of the awkwardness is that a return value travels through shared state. Each call clobbers the flag, so the result of a load is lost after the next lookup. The tests have to interleave `EXPECT_EQ(shared.message_ok, …)` after loads and some lookups. An empty string cannot tell a missing record from an empty one. Internally `look_up` already yields an `std::optional<std::string>`. So the plan is this: `find_message` passes that optional straight through, and loading returns `bool`. I could keep `message_ok` and also return the values, but that leaves two sources of truth that can drift. Dropping the flag is cleaner.

The reporting switch moves into the messages module as a file-local bool with a setter and a query. The environment start and its tests, the fuzzer (which now passes `report == 1`) and the `message_text` path use those. `load_messages_file` currently calls `reset_messages()`, which probably touches more than the catalog. It should only close the file and clear the index, entry count and kind groups, so loading no longer meddles with the reporting switch. The report no longer needs to protect `last_key`. The environment tests stop setting it along with the browse, setup and answer fields, so those fields are probably leaving the shared state. Only the help number is still restored, and the comment should say just that.

The edge cases must keep their behaviour. A missing folder fails with a nonzero `io_status`, and a later lookup finds nothing. A truncated file fails to load with `io_status` 0, but what was indexed stays usable. The same holds for more than 5000 records: the first 5000 remain indexed and the surplus does not. Trailing bytes after the last whole record still load. A read error during a lookup becomes `std::nullopt`, and `io_result()` is left at 0. The scan still stops at the first entry with the number, and a letter outside the seven finds nothing.

Other places follow along. The benchmark takes its load result from the return value. It counts found texts by non-empty results, which is close enough because few catalog records are empty. The fuzzer checks `!find_message('A', 1)`.

In these tests the `load` and `load_bytes` helpers return the loader's bool. The table of catalogs compares that result against a `loads` bool instead of a byte. Each miss is compared against `std::nullopt`, and each hit against its text. That makes "not found" distinct from "found but empty". The assertions that `message_ok` changes after each lookup go away, since the optional now carries that directly. The test for behaviour before the environment start checks that the lookup yields `std::nullopt` rather than reading a flag. The missing-text report test keeps its help-number check and drops the `last_key` setup and expectation.